The help text from `tessaly --help` says the app cleans metadata from "photos, camera raws, videos and PDFs". The app now accepts more than that: audio, office documents, e-books and drawings. A user who reads the help would think those files are not supported and might not try them. The usage text should list every kind of file the app handles, so the command line matches what the app actually accepts. The file picker's filter label is being updated the same way. The help text has a translation entry and an English fallback, and both should say the same thing.

`LaunchOptions::helpText()` first asks `qtTrId("command_line_help")` for a translation. If the lookup returns the id unchanged, meaning no translation is loaded, it falls back to a `QStringLiteral` built from adjacent string pieces. The `//% ` comment above the call is the source text the translation tools pull out. Both places describe the supported files as "photos, camera raws, videos and PDFs", which is now out of date. The file picker's `file_picker_filter` label is changing too, to "Photos, raws, videos, audio, documents and drawings", so the help would otherwise be the one place still giving the old list.

The fix is text only. I'll change the sentence to "photos, camera raws, videos, audio, office documents, e-books, drawings and PDFs" in both the `//% ` comment and the fallback literal. They have to match word for word, or translators get one wording while users without a translation see another. The help has more room than the picker label, so I can name e-books and PDFs explicitly instead of folding them into "documents". The id stays `command_line_help`. Existing translations keyed on it will keep showing the old wording until they are redone. That is expected, but the translation sources probably need regenerating so the new source text reaches translators.

In the fallback, the sentence is split across two adjacent literals. Only the second piece, which starts with "videos", changes. The line breaks and the "Files and folders named here…" sentence that follows stay exactly as they are. If a test compares the help output against a fixed string, it needs the new wording. Ideally such a test also checks that the fallback and the comment text agree, so this kind of drift gets caught.